When a batch of outbox postings resumes, sometimes days later, a row's listing may already have been swept by the service because it was never published. Its details then fail with "the service did not store the details." and the row is refused. The row should instead get a new listing and carry on.

There is a second problem. An add that was forgotten after a pause can later take the answer meant for the next add and delete the wrong listing. That must stop.

In the poster's header I add a member that records rows already made again, plus a list of forgotten adds. Today, when a row resumes, onBarrier in the Details wait refuses the row whenever the details went unanswered by the step's barrier. A swept listing then becomes a refusal the member has to deal with. I'd rather rebuild it: delete the old unpublished listing, clear the row's id, reset the exchange and go back to Waiting. An unpublished listing is no second copy, so nothing is duplicated. This must happen only once per row per run, or a row that truly cannot be stored would loop. So I add a set of row indices in the header, cleared in start(), and a second failure still refuses.

The forgotten-add problem is separate. forgetAdd currently drops the pending add outright. If it is later refused, the answer queue shifts and a later add's answer can remove that listing. So I keep each forgotten ticket together with the list-request barrier sent after it. Once that barrier is answered, I withdraw the ticket's place from AddedListings. On pause the queue is lost with the connection, so the list is cleared there. I also include QSet. Tests should cover a row whose listing was swept being posted again, and a batch the member stopped waiting for Post All.